Registering a model that brings a derived archive is not all-or-nothing. If memory runs out partway, the registry can end up holding the model without its archive, or an index entry that points nowhere. That leaves it in a state no caller asked for and that later lookups and conflict checks trust. A registration that fails should leave the registry exactly as it was. One that gets past its conflict checks should then complete without any further chance of failing. The schema map's copy should also still free everything it built if it is cut short.

Today `register_definition` places the model first and only then places its archive. The archive's `make` lambda runs `archive_of` on the already-placed schema. Each `place` pushes a null into `names_` before `try_emplace`. Inside `SchemaMap`, a new entry can still allocate in two ways. `slot_for` may call `grow()`, and `Blocks::next()` may allocate a fresh block. So the archive's copy, the map's growth or the location index's growth can each throw after the model is already in. The registration is then half done, and the placeholder reservation in `place` only protects `names_`.

My fix is to separate everything that can fail from the placing itself. The archive schema gets built from `model` before anything is placed. Its name is moved into it, so its key becomes `archive.name`. After that, a `make_room` step reserves room in `names_`, `schemas_` and `locations_`. The two `place` calls then allocate nothing. `place` no longer needs its null placeholder and just pushes the entry. I considered catching the failure and removing the model again. But removing a replaced entry cannot restore the schema it overwrote or its index location, and reserving up front is simpler.

For the map, `SchemaMap::reserve(more)` grows `slots_` until `(size_ + more) * 2` fits. With that, the `(size_ + 1) * 2` check in `slot_for` stays false for each of those inserts. It then reserves in `entries_`. `Blocks::reserve` does nothing when the last block has room for `more` or a spare already exists. Otherwise it reserves one more slot in `blocks_` first, so that a spare allocated afterwards can always be pushed without a second allocation. Then it allocates a spare of `next_capacity()`. `next()` calls `reserve(1)` and takes the spare, so the no-reservation path still works. The case I need right is room for one entry when two are wanted. The spare is allocated up front, and the second `next()`'s `reserve(1)` finds it and returns early. The spare must also be moved by both move operations and freed in `clear()`.

The copy constructor's try/catch and `drop_entries` call can go, and so can the explicit destructor. Members that are already built are destroyed when a constructor throws, and `Blocks`' destructor clears. I still need to confirm that the other members free their own storage and that the default destruction order is harmless. `LocationIndex` gets a matching `reserve` that grows its slots. Its comment notes one allocation it still cannot cover, which is a new namespace set for a collection. That path is worth a look.

Tests should inject allocation failure at every allocation inside a model-plus-archive registration. After each failure, `size()`, both `find` results, the location lookups and `names_` should be unchanged. Further tests: a successful registration allocates nothing after `make_room`, a replaced entry keeps its address, and a cut-short copy of a `SchemaMap` leaks nothing. A moved `Blocks` should hand its spare over rather than free it twice.